Picture conversions made during an upload run have no chosen destination. Each upload run should have its own private folder, and every conversion made while preparing pictures, both in the per-picture pass and in the batch pass, should go into that folder. That keeps each run's converted files apart and in one known place.

Today `PreparePicture` takes only the item and the keepOriginal flag, and it calls `upload::ConvertForUpload` without saying where the converted file should go. When conversion fails it reports `kConversionFailed`. When it succeeds, the item points at the conversion and keeps its source path. `PrepareForBatch` calls it with `batch.keepOriginal` only. The fix is to thread a folder through: `PreparePicture` takes a `folder` argument and passes it on to `ConvertForUpload`. `PrepareForBatch` forwards `batch.conversionFolder`. The run stores `conversionFolder_`, which comes in through its constructor, and passes it both in `PrepareAll` and in the batch settings.

I pass the folder explicitly instead of having the conversion code choose one itself. That way the owner of the run decides which folder is private to it. `ConvertForUpload`'s signature, the batch struct and every caller that constructs the run still need a look to match. A test should check that a conversion ends up inside the given folder, on both the PrepareAll path and the batch path. It should also check that the keep-original path, which returns before any conversion, is unaffected.